The transposition table is a single process-wide object. Its size, the slots in use, the generation and the memo of position-only values are all globals behind free functions. Two searchers therefore cannot each have a table of their own size. Tests share state with one another, and the trainer has to reach into the engine's internals to get its fixed, smaller table. I want each searcher to own its table, including its size, its generation and its memo, with no hidden shared state. A level's exact endgame should also be able to keep its exact entries from one move to the next.

Today this header declares free functions over one hidden table: NewSearch, NewMiddleGameSearch, FitTable, Prefetch, Lookup, Record, UseHugePages, Recall and Remember. The source keeps the state in namespace-level globals: Megabytes, which starts at DefaultTableMegabytes; Slots; Used; the Table pointer; and Generation. PairIndex masks the hash with Used - 2. Pack, Read and Write all compare against or stamp the global Generation. Whoever allocates first fixes the size, which is why the header needs a size that applies "unless SetTableMegabytes chose another before InitSearch".

That global shape is the actual problem. The trainer wants its own table of TrainerTableMegabytes, because the shipped weights were trained against a table of that size, and which entries survive changes what a search picks. With a global, that choice leaks into anything else in the process. The tests call InitSearch and then hit the same slots and the same memo, so one test's generation bumps affect the next. An engine object that owns its options, weights and table is the natural unit, and the table has to become a value it can hold.

I could keep the globals and add a reset or resize entry point, but that still allows only one table at a time. I could also pass a context struct into each free function, but that is a class with worse syntax. So I make it a non-copyable class that owns its memory: copying is deleted and the destructor frees it. Allocate(megabytes) returns false when the memory cannot be had, so the engine can report that instead of crashing. The rest become members with the same meanings, and FitTable becomes Fit. Prefetch, Lookup and Recall become const because they only read. Slot and Memo are declared in the class and defined in the source. That keeps the static_assert that a pair of slots fills one 64-byte line. Pack, Read and Write take the generation as a parameter rather than reading a global. The memo array becomes a per-instance pointer, so Recall and Remember are scoped to this table's generation.

Edge cases need care. used_ stays a power of two, and a short solve stays at the start of the table so page faults are not paid for untouched memory. PairIndex still needs used_ to be at least 2 once a search has started. NewMiddleGameSearch keeps to the default table's slot count so middle-game moves do not depend on a larger table. On a smaller table it has to use fewer slots, and the header should admit that a smaller table may change those moves. Lookups on a freshly allocated table must miss, which generation 0 against zeroed memory would not give, since a zeroed slot passes its check under generation 0, so I should confirm that the increment happens before the first use. Huge pages remain a request made before the memory is first touched.

I am also rewriting the opening comment. Exact bounds hold however they were found, so a level's exact endgame can stay in one generation from move to move instead of starting over each time. The table allows this simply by not forcing a new generation. Whether the search actually skips NewSearch between endgame moves needs a look in the search code. DefaultTableMegabytes leaves this header, but tests still name engine::DefaultTableMegabytes, so it has to live somewhere they include, probably the engine's options header. Every caller of the old free functions, including the search, the endgame solver and the evaluation memo use, must take a Table reference. InitSearch and SetTableMegabytes probably go away. The trainer builds an Engine with options.tableMegabytes instead.

The tests should pin down the following. Entries round-trip per instance, with exact, bound-only and move-less cases, and a swapped position misses. A new generation hides old entries. Memos come back whole, including negative values and values beyond 16 bits, even on a 1 MB table, and vanish on NewSearch. Growing within a search keeps every entry whole or absent, never mixed. A test with two tables side by side would also show that they no longer share state.